The CLI `grab` command ignores two things the rest of the ripper now handles. When no read offset correction is given on the command line, it reads with no correction at all, even if one has been stored for the drive. It also cannot read securely, so a track whose reads never agree is written out silently and the command still reports success. `grab` should fall back to the drive's stored correction, honour secure mode, and name each suspicious track and its sector ranges on stderr. Any suspicious track should make the command exit with failure.

Today `Grab` copies `options.readCorrection` straight into `chosen.drive->readCorrection`. With no option given, the drive reads uncorrected. The correction is never recorded in the `RipReport`. `AudioGrab` is called without any secure flag, and the exit code depends only on `GrabOutcome`. I want the given correction first and the stored one second, which I fetch with `StoredReadCorrection(*chosen.drive)`. I keep the result as an optional. The drive gets `value_or(0)`, while the report's `offsetCorrection` keeps the optional itself. That way the log can tell "none known" apart from a real zero.

`AudioGrab` now takes a secure flag, so I pass `options.secure` through. Afterwards I walk `report.tracks` and print each track with non-empty `suspicious` ranges. Each line names the track's file and its sectors, with a single sector printed as one number and a longer range as "first-last". The file is kept and the log has the details. Since rip will probably want the same wording, I make this a free function `TellSuspiciousTracks` outside the anonymous namespace, taking the command name, and it returns whether the rip was clean. I print before the cancel check, so a cancelled grab still reports what it found. The cancelled exit code stays unchanged, and completed-but-suspicious becomes `kExitFailed`.

Tests should pin four things. A stored correction is used when none is given. The given correction wins over the stored one. The report holds the optional correction. Suspicious ranges print with the right formatting and make the exit code fail, while a clean completed grab still returns `kExitOk`. The CdOptions parsing for secure mode probably still needs a look.